The per-unit test files, including the ratio-value one, still check navigation side effects: which answer fields a Next, Top or Where press empties, and, in several units, how the bars follow a moved blackboard tag. These are frame-level behaviours. The unit tests should cover only what each unit defines itself (its window set and its answer-bar verdicts), so that frame navigation changes don't break them.

Right now the ratio-value tests include one that types "1" into EDIT2 through EDIT7, presses Nav::Next, and expects EDIT2–EDIT4 emptied and EDIT5–EDIT7 kept. The frac-decimal, word-problems, expr-solve-1 and frac-multiply files have similar navigation-clearing checks and tag-move position checks. These tests pin how the shared frame handles navigation, not anything the unit decides. Any rework of navigation would mean editing five unit files in step. I'm dropping these tests rather than rewriting them against new expectations, because the unit files are meant to cover the window set and answer verdicts. I still need to check that navigation and tag-move behaviour is covered by the frame's own tests and not simply lost.

In this file, dropping the test leaves `harness::Nav` unused, so its using-declaration goes too. Pupil stays, since the remaining tests still construct it. In the other files, test names and header comments that mention the tag move get trimmed to match. The frac-decimal test preceding a removed one stays intact, its closing verdict assertion included. The remaining tests, the starting window layout and the five-answer bar's exact verdict, should keep passing unchanged.